The calculation engine reports its angle units and tape number format as bare integers (1 degrees, 2 radians, 3 grads; 1 General through 4 Fixed). The meaning lives only in comments, so callers and tests compare against magic numbers, and nothing stops a stray value from getting into the engine. I want these two settings to be named, strongly typed values throughout the engine and its formatting code. Integer settings that are persisted or chosen in the UI should still convert cleanly. The tests should assert the named values, so a reader can tell what each expectation means.

Right now TQuantrelEval stores FTrigUnits and FTapeFormatMode as std::int32_t, defaulting to 1. The only documentation is the comments on the accessors. FormatTapeNumber switches on 1 to 4 and compares against 4 for the angle case. AngleSuffix switches on 1 to 3. CalculatorLogic passes raw ints into the setters after range checks, and the operations tests compare TapeFormatMode() and TrigUnits() against literals like 1 and 4. The code works, but every call site has to know the numbering, and the type system can't catch mixing up an angle unit with a format mode.

My plan is to add two scoped enums next to TapeAttr in the engine header. AngleUnit gets Degrees = 1, Radians = 2, Grads = 3. TapeFormat gets General = 1, Scientific = 2, Currency = 3, Fixed = 4. Both use std::int32_t as the underlying type and keep the old numbers, because the persisted "NumOpt" setting and the menu command ids still use those integers. I prefer enum class over a plain enum like TapeAttr because it doesn't convert to int implicitly. That forces every boundary to be explicit, which is exactly what I want the compiler to help find. The accessors and fields change type, with defaults of Degrees and General, and the numeric comments go away.

The boundaries stay integer on purpose. SetAngleUnits and SetTapeFormat in CalculatorLogic still take std::int32_t and keep their range checks (1 to 3 and 1 to 4). They only static_cast to the enum after validating. SetTapeFormat still writes the raw mode into m_settings.NumOpt. NextTapeFormat casts the current mode back to an int so the "mode >= 1 && mode < 4 ? mode + 1 : 1" cycle keeps working. In FormatTapeNumber and AngleSuffix I switch on the enumerators. I keep the default branches ("Unknown Tape Format!" and the empty suffix) because a cast from an unchecked int elsewhere could still produce an out-of-range value.

Because the enums are scoped, every test comparing these getters to an integer stops compiling, and that helps me find them all. In the operations tests, fixed expectations become TapeFormat::General, TapeFormat::Fixed and AngleUnit::Degrees. Where a table drives the values, as in the steps struct, the units pairs and the {2, 3, 4, 1} cycle, I cast the integer to the enum rather than rewriting the tables. The integers there mirror the command numbers, so they still read naturally. The same edits apply to the engine defaults test, the options and store tests, and the tape-number tests, which call the setters directly. Other call sites of SetTrigUnits or SetTapeFormatMode, such as settings loading, probably exist and still need a look.

On edge cases: gtest has to print an enum class when an EXPECT_EQ fails. Without a PrintTo it falls back to printing bytes, which is ugly but compiles. The underlying values must not drift, because stored NumOpt values map straight onto them.

The tests should pin down a few things. A new engine defaults to Degrees and General. The tape format commands and NextTapeFormat cycle through 2, 3, 4 and back to 1. Angle commands change only the main engine, so history engines stay at Degrees. ApplyOptions leaves the format at Fixed. The tape formatting output for each mode and unit stays exactly as before.